The date fields of a document's CSV line can only be produced by building the whole line. Other code, and tests, need those three fields on their own, from just a file time set. That would let the creation, last-write and last-access text be checked directly, including the empty last-access text for file systems that keep none.

Right now AppendDocumentLine turns the FileTimeSet from reading->record.times into three fields itself. It calls TimeText on creation and lastWrite and LastAccessText on lastAccess, and both helpers sit in the anonymous namespace. LastAccessText returns an empty string unless the local time is after kLastAccessThreshold. Per the header comment, that threshold is 1904-05-20, and values up to it mean the file system keeps no last-access time. Nothing outside the file can reach this logic. I don't want to make TimeText and LastAccessText public one by one. I'll expose a single FileTimeTexts that returns a std::array of the three strings, in the order the line needs. I'll declare it in the header with a comment, which also needs <array> and platform/fs/FileState.h.

To keep FileTimeTexts outside the anonymous namespace, I'll close the namespace after LastAccessText and reopen it for Flag. The loop in AppendDocumentLine then appends each of the three strings with false, so field order and content stay the same. A test should pin down the order. It should give empty strings for times that can't be shown. For last access it should cover a time at the threshold, which gives empty, and one just after it, which gives text.